Collecting upload files for a large NX assembly is slower than it needs to be, for two reasons. In managed collection, the shared export directory is searched again for every member, so a big assembly walks the same directory many times. In local collection, a component placed several times is copied once per placement, even though only one record is kept. I want one walk of the shared directory per collection, and one copy per distinct saved part. Which files are chosen, their order, and every log line must stay exactly as they are now.

For a managed member, lookupRecord calls findMemberFile with the directory path, and it ends in findExportedFileByPartNumber. That function walks every regular file below the directory, drops unsupported and not-new files, matches on the lower-cased stem and keeps the best by exportFilePreference and then by write time. Each member therefore costs a full walk. For a local member, build calls exportRecord straight away, so the copy probably happens before the "already collected" check drops the repeat. The existing test already expects one DEBUG skip line per repeated use, which fits a record that is built before the duplicate is recognised.

For the managed path, I'll add an ExportDirectoryIndex next to findExportedFileByPartNumber. One walk builds a map from lower-cased stem to the best file, and find looks up a part number in that map. To keep both paths choosing the same file, I'll move the comparison into a shared isBetterExport, which keeps "strictly better only, first found wins a tie", and a lowerCaseStem helper. The index uses an empty snapshot, which matches what collection needs. A MemberFiles wrapper in the collection builds the index lazily, so an assembly whose members all lack part numbers never walks at all. If the build throws, it keeps the exception_ptr and rethrows it on every later lookup, so each member fails with the same error as before and not just the first. I prefer this to passing a prebuilt index into Collection, which would walk even for the local variant.

For local collection, I'll add exportOnce, which caches records by FullPath. I'll key on the source path and not on the collection key, because an unsaved part (empty path), a FullPath that throws, or an export that produced nothing must still go through exportRecord each time. Otherwise the per-use WARNING lines would disappear.

Edge cases for the index: an empty part number returns empty, and a missing directory gives an empty index. A file in a subfolder still counts, because regularFilesBelow recurses. Stems match regardless of case, and so do extensions ("100-A.PRT"). Files without a supported extension, like "WASHER-3.txt" or "washer-3", are never indexed, so that member is simply omitted, as it is today.

Other changes: the header needs the new class and <unordered_map>. The new test writes into shared / "sub", and ModelFixture now uses models_ / fileName, so TempDir probably needs an operator/ that I have to add or confirm.

The tests should pin down behaviour at the platform boundary. A CallRecorder derived from PlatformWrapper, installed with ScopedPlatform, counts walk calls and records the source name of each copyFile. In the local case, the bolt is used three times and the test asserts the copies are exactly frame.prt then bolt.prt, while both DEBUG skip lines remain. The failing-structure case records only frame.prt, and the unsaved-root case records none. For managed collection, rows mix a prt and a newer pdf, two pdfs of different age, a subfolder, unsupported files and an upper-case extension. The test compares collected paths with what findExportedFileByPartNumber returns per member. It computes those before installing the recorder so they don't count, and then asserts that the recorder saw exactly one walk.